Every new renderer opens its own GPU device. On Dawn's OpenGL backend, the driver's worker threads and memory stay alive even after a device is released, so a process that creates renderer after renderer eventually runs out of both. Creating many renderers should not keep growing threads or memory.

Right now new_gpu_context tries Vulkan through request_gpu and, if that fails, tries OpenGL and then OpenGLES. Each call opens a fresh instance, adapter, device and queue. The shared_ptr only counts references within one renderer. On the GL backend, releasing the device and instance does not return the driver's threads and memory, so the leak grows with every renderer. I cannot fix that release from here, so the only real fix is to stop opening new devices. I'll move the backend sequence into an internal open_gpu_context and have new_gpu_context hand back a cached context.

The cache has to be per thread, not process-wide, because a GL context can be current on only one thread. A thread_local shared_ptr, kept for the thread's life, does that. A failed open must not be cached, so a later call can retry. The header comments need to say the context is shared per thread. Tests should check that two calls on one thread return the same pointer, that calls on different threads return different pointers, and that a failure is retried.